The handler in CMainFrame that records the result of a finished transfer, rememberTransferOutcome, is a five-way switch. In it, the recovery-still and screen-saver cases each appear twice, once for a send and once for a cancel. The four branches differ only in which setting they write, whether the value is the sent content index or -1, and which content list they refresh. That makes the logic hard to read and easy to get out of step when one branch is edited. The code should be restructured so the behaviour stays exactly the same but each rule is stated once.

Today the switch handles six things. For TRANSFER_MODE_RECOVER_STILL it writes m_operationIndex through SetRecoverContIndex for the group from GetGroupNo(m_groupAtStart), then notifies CONTENT_IMAGE. For the matching cancel it writes -1 and sends the same notification. The screen-saver pair does the same thing with SetScSaverContIndex and CONTENT_PLAYLIST. TRANSFER_MODE_SCHEDULE_STOP calls markScheduleStopped, and every other mode does nothing. The duplication is the only problem here. There is no wrong behaviour to fix.

My plan is to handle schedule-stop first with an early return. Then I work out three flags: recover, saver and cancel. If neither recover nor saver is set, the function returns, which keeps the old default of doing nothing. Otherwise the index is -1 when cancel is set and m_operationIndex when it is not. The flags choose the setter and the content type for NotifyContentsListChanged. I could have kept the switch and used fall-through with a cancel check inside each case, but that still splits every rule across labels. Plain flags make it clear that this is one rule with three parameters. One small difference is that GetGroupNo and GetAppIni are now called only when a setting is actually written. In the old code the group lookup and the ini fetch ran for every mode. I assume that is harmless, but it is worth checking that GetGroupNo has no side effects. I also add a short comment saying that a cancel clears the setting to -1.

A test should cover every mode. For a send, the stored index should equal m_operationIndex. For a cancel, it should be -1. The image list should be notified only for the recovery-still modes, and the playlist only for the screen-saver modes. Schedule-stop should call markScheduleStopped and write nothing. An unrelated mode should cause neither a write nor a notification.